On a dark desktop theme, the CTD checklist paints a chosen answer in the desktop's highlighted-text colour. The answer shading then no longer matches the white page and black text it should sit with, and can become unreadable. Chosen answers should keep the classic light colours whatever the desktop theme.

Today frmCTD::chooseItem marks the chosen item in two places. It marks it in the form's own choices with highlightTextColour() as one colour and buttonFaceColour() as the other, and it marks it on the frmCTDP page with the two swapped. highlightTextColour() follows the live desktop palette. buttonFaceColour() is moving to the classic grey elsewhere, and the page's answer groups are built on classicColour(QPalette::Base). So one half of each pair would now be fixed while the other still follows the theme. On a dark scheme the highlighted-text entry is no longer the classic white, so the chosen answer clashes with the surface around it.

The fix is to use classicColour(QPalette::HighlightedText) in both calls, so text and face come from the same classic scheme. setSystemFace doesn't fit here because mark takes plain colours, not a control to style. I should check whether highlightTextColour() still has any callers afterwards. A test should pin down that both marks give the classic white and grey under a dark application palette.